FilteredIndex views cannot be pickled or copied. Restoring one means turning a sequence of objects back into a view. That should check every element exactly as Index.add_object_many does, with the same errors and the same all-or-nothing behaviour. Otherwise a restored view could accept or reject objects that an index would not.

Today Index_add_object_many checks its argument inline. It calls extract_sequence on "objs", runs extract_instance against indexable_type for each element, and collects shared StoredItems. All of this happens before add_objects runs, so a bad element leaves the index untouched. The FilteredIndex pickling path needs exactly this step: its classmethod receives the list of objects and must build a fresh IndexAPI from them. Copying the loop there would let the two checks drift apart, including the parameter name that appears in the error messages.

So I am moving the loop into a free function, indexable_items(objs, param). It returns the vector of StoredItems and passes param through to both extraction calls. add_object_many becomes a single call to it with "objs", and its behaviour stays the same. The function needs a declaration in the index interface header so the filtered-index file can call it. I am not reusing the single-object indexable_arg helper because the sequence extraction belongs in the function too. Tests should cover two things. First, add_object_many still adds nothing when one element is not an Indexable, and the error still names "objs". Second, a pickle round-trip of a FilteredIndex rejects the same bad elements.